Today the similarity coefficient is fixed when an engine is opened, so one loaded store can only be searched with the coefficient it was built with. Users need to choose Tanimoto, Dice or any Tversky weighting per search, including batch searches and sharded searches across several stores, without reloading. The sharded search must still give exactly what one store holding every molecule would return for that coefficient, and for single queries and batches alike.

The engine's constructor takes a Similarity and keeps it for the store's lifetime, and search and batchSearch read that stored coefficient. The load-time index (clusters and sub-clusters) only holds OR bounds, and those are valid for every coefficient. So nothing at load depends on the coefficient, and it can become a per-call argument. I am dropping the constructor parameter and the similarity() accessor. search and batchSearch will take a const Similarity& defaulting to Tanimoto. Sharded searching then passes one coefficient to every store of the call, and the Python binding gets metric, alpha and beta for shard searches.

I prefer this to opening one engine per coefficient, which would duplicate the loaded data. Putting the coefficient before stats in search's signature changes the argument order, so callers that pass stats positionally probably need updating, and that needs a look.

For the shard test I compare against the single store, one_, searching each query with the same coefficient. Sharded results must equal that for batches with one threshold per row and for one-row calls. The test covers Dice, Tversky(0.9,0.1), the asymmetric Tversky(1,0) and a weighting above one, Tversky(0.2,1.5). Thresholds are 0, 0.6 and 0.8, limits are 1, 7 and INT_MAX, and it runs with one and two threads. That pins down that the shared floor, ties by id and merging stay exact when scores are not Tanimoto. Separately, an end-to-end test checks each coefficient against its own brute force.